Importing an .ics file with a few long repeating series can hold the program for minutes, because working out where each series ends walks every occurrence through libical, and nothing limits that work across a file. Import should finish promptly whatever the file holds. A series ended by UNTIL that is too long to walk should still end at its UNTIL, and a date-only UNTIL should keep that whole day. A series whose COUNT is too long to work out comes in without an end, and the import report should say so rather than dropping the end silently.

Today `LastOccurrence` walks a rule with `icsrule::COccurrenceWalk` for up to `CIcsEventReader::kMaxCount` steps, whether the series is ended by COUNT or by UNTIL. Each event gets that full allowance, and nothing is shared between the events of a file. When the walk does not reach the end, the caller treats the series as endless. For an UNTIL rule it then sets `m_dtEnd` to the UNTIL time plus one second. For a COUNT rule it leaves the series with no end and gives no loss.

The cost comes from libical, which takes microseconds per occurrence. A file of a few dozen series, each running to around a hundred thousand occurrences, therefore multiplies into minutes. Capping only the length of a single walk cannot fix this, because the many walks add up. So I want one allowance per file. `CIcsImport::Import` creates it, every `Read` call receives it by reference, and `CEventMapper` keeps it. The loop counts it down on each step and stops once it reaches zero. I expect the code after the loop then gives back nothing, as it does now when the cap is reached, but I need to check that path.

The two kinds of series deserve different caps. An UNTIL series has a good fallback, because the UNTIL itself marks the last moment. A much smaller per-series walk costs little there, so it gets its own constant, smaller than `kMaxCount`. A COUNT series has no such fallback, so it keeps `kMaxCount`. When it runs out, it records a new `IcsLoss` value so the report tells the user. That value needs a message in the loss-text table, and the header comment on `kMaxCount` should change to match. While I am in this fallback, a date-only UNTIL should end at the start of the following day, using `DayOf` plus `CUtility::OneDay`, instead of one second past midnight, which would cut off the last day.

The edge cases follow from this. A short series that walks to its end still uses up part of the budget, so the order of events in the file decides which later series go without an end. A rule with a count greater than zero that runs out records the loss and leaves `m_dtEnd` null, which is the same check the existing `rule.count == 0` condition relies on. A null or invalid UNTIL after conversion still sets no end.

The test should build a file with two UNTIL series, one date-only and one date-time, both too long for the per-series walk. It then needs a COUNT above `kMaxCount`, a COUNT of 5, and a COUNT of 90000 that is placed so it no longer fits in the remaining file budget. The test should check that the UNTIL series end at their UNTIL, with a whole day for the date form. The short count should keep its computed end, both long counts should come in without an end, and the losses should show the new loss twice.